Session-sync copies between a VRRP pair are taken from the peer with nothing to show they came from a node holding a shared secret. The same copy can also be applied again if it arrives twice. Operators want a `vrrp synckey <key>` setting, cleared with `vrrp synckey none`. With it set, the master's copies should carry proof of the key, and the backup should accept each copy once. During a rolling key change the old key should still count for a while. The key must never appear in `show` output, but it must be saved to a file only its owner can read.

Today a sync copy is a fixed-size frame: Ethernet and IPv4 headers followed by the 40-byte VRRP message, so `send_sync` always sends `VRRP_SYNC_LEN` bytes. On the receiving side, checks already drop copies that don't come from the master, and the test file covers those under `ForgedSyncFramesAreDroppedUnderTheirReason`. After those checks, any copy is applied, and applied again if the same frame comes back. `show vrrp` prints state, vrid and priority followed directly by the addresses, so it gives no hint whether copies are keyed.

I'll keep the unkeyed frame exactly as it is, so a pair that never sets a key sees no change. With a key, I'll append a trailer after the 40-byte message: an 8-byte sequence number and then a 16-byte MAC. The frame grows to 98 bytes and the IP total length to 84. The VRRP checksum still covers only the 40-byte message. The IP header checksum is recomputed for the longer packet. The MAC is computed over the frame, written at `VRRP_MAC_AT`, and compared in constant time.

Since the length now varies, `vrrp_build_sync` should return the length it built and `send_sync` should send that length. Keeping the fixed constant at the call site would silently cut off the trailer.

The sequence number needs to keep rising across a restart of the master. Otherwise a backup that remembers the highest number per sender would refuse every copy from the restarted node. So I'll seed the upper 32 bits from wall-clock seconds and take the larger of that and the previous value plus one. The receiver keeps a small table of recent senders and their highest accepted sequence, and anything at or below that number counts as a replay. A copy without the trailer, with a wrong MAC, or changed after signing goes to `DROP_SYNC_AUTH`. An old or repeated sequence goes to `DROP_SYNC_REPLAY`. Both reasons still need adding to the drop-reason list and its names.

Key rotation has an edge case. If node A switches keys before node B, copies between them would be lost. To avoid that, the replaced key is kept in `prevkey` and still accepted until uptime passes `prevkey_until`, which is `VRRP_PREVKEY_GRACE` seconds after the change. Keys are limited to 16–64 characters and may not contain quotes. The literal word "hidden" is refused, because `show conf` prints `synckey hidden` in the key's place, and that line must never be read back as a key. Outside this file, a few things still need work or a look: the CLI parser and its "invalid sync key" message, the new `sync authenticated/unauthenticated` line in `show vrrp`, `show conf`, and `save`. Save has to write the real key and create the file with no group or other permission bits. libsodium must also be linked.

The tests should cover several things. The existing byte-for-byte test needs its expected `show vrrp` prefix updated to include the `sync unauthenticated` line. A new test should check rejection of each bad key, that the key is absent from all three show commands, the saved file's mode and the key in its contents, and that `none` clears the key. A second test should pin the authenticated frame layout: the 98-byte size, the body bytes, both checksums, the MAC matching `vrrp_sync_mac`, and rising sequence numbers. It should then run the backup side through a case table. Each case should bump exactly one drop counter, or none when the copy is applied, and the session count should match. Finally it should check that the old key works just after a change and is refused once the grace period has passed, while the new key still works.